Every click on "Radius ausgeben / Zustellung korrig." writes a measurement entry to the journal, even when nothing has changed. Clicking twice gives two identical entries, and that inflates the record of a job. A measurement entry also does not say which order it belongs to, so the job sheet cannot list the measurements of its own order. The same evaluation of the same inputs should be one entry. A reading typed again for the next part still counts as a new measurement. Each entry should carry the order typed on the main window.

Right now the handler for Eingang::correctionWritten builds a journal::Entry of kind Messung each time. It takes the fields as shown, the reading and helixRadius(), and calls journal.record without checking anything. It never looks at txtauftrag, so entries have no order. Comparing against the journal itself would need a read back through the asynchronous writer, so I keep the last recorded state in memory instead. That is a shared struct held by the lambda, with the quantity texts (sized journal::kQuantityCount), the order and a flag saying whether the reading was typed since then.

Comparing values alone is not enough. The next part may read exactly the same value, and that is a real new measurement. So I set the flag when txtmw emits textEdited, which fires only on user typing, and when Command1 is clicked. I believe Command1 is the button that takes the reading, but I still need to check that. The flag starts true so the first evaluation always records. After each recording I store the texts and order and clear the flag. I skip recording only when the flag is clear, the texts match and the order matches. A changed deduction or a changed order therefore still records. The order goes into entry.order. I should check that the journal backends store it, probably under "auftrag".

The tests should cover these cases. Two clicks with the same inputs give one entry. Typing the same reading again gives a second. Changing txtabzug and clicking twice adds only one more. Every row carries 4711. On the print side, the job sheet should list only its own order's measurements.